The sources follow no single layout. Namespace-closing comments, wrapped argument lists, broken-up expressions and brace initialisers are laid out differently from file to file, in both the program and its tests. I want the whole tree to match one consistent formatting style, so that reviews show only real changes and anyone running the formatter gets no stray churn. Nothing about how the program or its tests behave should change.

This file currently closes its namespaces with two spaces before `// namespace`. It lines up wrapped arguments under the opening parenthesis, as in the `InstalledLayout layout{...}` initialiser, and writes `struct stat st {};` tight. The list in `shippedFiles()` packs several names onto each line even though it ends with a trailing comma. The tests do the same, leaving `+` and `|` at the end of broken lines and using deep alignment indents. I am applying one style across the project. It uses a single space before closing-namespace comments, a fixed continuation indent instead of alignment, binary operators leading the continued line, and `{ }` spacing for the empty brace initialiser. It also puts one element per line wherever a braced list keeps its trailing comma, which is why the shipped file names each get their own line. Where no trailing comma is present, as in the test's asset loop, the list stays packed.

I reformat every affected file in one pass rather than fixing layouts by hand, so the result is reproducible and later runs stay quiet. The main risk is an accidental semantic edit. Whitespace inside string literals, adjacent literal concatenation and the order of entries must all stay exactly as they are, especially the shipped-file names and the expected HTML lines in the tests. No new test is needed. The existing installation and export-page tests should pass unchanged in meaning, which confirms that only layout moved.